The window icon loads at a small 32-pixel size, so it looks blurry or pixelated wherever the shell shows it larger, such as in task switchers and on high-DPI displays. It should load at the largest size the icon file offers so that it stays sharp.

Right now `load_window_icon` calls `decode_window_icon` with `fallback_icon_size` for both width and height, which is 32. Probably the decoder uses that requested size to choose the closest entry in the ICO directory (the format has ICO headers and PNG-signature handling), so we always get the smallest usable image. Any surface that draws the icon bigger then upscales it. I'll add a separate `largest_icon_size` of 256 and ask for that. 256 is the largest size an ICO entry can express. I won't just change `fallback_icon_size`, because its name suggests it also serves as a default elsewhere in the decoder. That still needs checking, since I don't want to alter the fallback behaviour.

I need to check how `decode_window_icon` picks an entry when none matches exactly. If the file has no 256 entry, it should choose the nearest larger or largest one, not fail. I should also check that callers of `zshell::WindowIcon` can handle a 256×256 buffer. A test should decode the embedded icon file and assert that the returned dimensions are the largest entry available.